The lightning bolt's behaviour at its ends and when it is switched off is not covered by tests. The ends are meant to ease into the straight line over the first and last thirty points, and that must also hold for short bolts where the two ramps overlap. Calling Ltn_SetTime should switch the bolt off so that it stays off through later Ltn_Update calls and draws nothing. Both properties should be pinned down so a later change cannot break them unnoticed.

The existing bolt tests cover waves stepping at most a hundred times a second and following new ends. Nothing yet checks that points near either end stay close to their straight-line position. The displacement of each point is scaled by a start ramp of sin((i+1)·π/60) for i below 30 and an end ramp of sin((n−i+1)·π/60) for i above n−30, each capped at 1. I bound each point's distance from `line` by the smaller ramp times `reach`. I take `reach` as the hypotenuse of the summed wave amplitudes times four, which is probably the largest offset the waves can produce. A small tolerance of 1e-3 absorbs float error.

The edge case I care about is a bolt shorter than thirty points, where both ramps apply to every point. A length of 40 probably gives such a bolt, and 400 gives a long one. For the long bolt I also require that some interior point, with i strictly between 30 and n−30, moves by more than 1. That keeps the upper bound from passing trivially on a bolt that never moves. I only apply that check when n exceeds 60, because a short bolt has no interior.

For switching off, I build a bolt with a start time of 50 and update it at 51. I assert it draws segments first, so the later zero means something. Then Ltn_SetTime(123) should clear `active` and drop Ltn_DrawnSegments to zero. A further Ltn_Update at 52 must not reactivate it. That last step is the property most likely to regress, so I check both `active` and the drawn count after it.